When the serial line is broken, either because the port never opened or because the far end hung up, every Device read fails immediately. A caller that polls in a loop then spins and burns a core until someone notices. The logged error number also tends to be whatever the last system call left behind, not what actually broke the stream. The first failed read should still be reported at once. Later reads on the same broken line should wait out the configured limit while sleeping, just as a silent line would. Every report should carry the line's real cause.

Today the existing test insists on the opposite of what I want. It builds a Device on a stream that never opened, and another on a pty whose slave and master are both closed. Then it checks that `read_header` and `read_bytes` each return 0 within 0.2 seconds and log "unable to read header code from stream" and "unable to read '5' bytes from stream" (or "'3' bytes"). Nothing checks the error number. Only the never-opened stream gets a second read, and it is held to the same 0.2 seconds; such reads are exactly what a polling caller sees forever. In `report_read_failure` the number comes from `Platform::LastSystemError()`. After a failure with no system call of its own, or after an earlier hang-up, that is probably stale.

The cause is that a broken stream fails fast every time, so any loop around `Device` reads turns into a busy loop. A silent-but-healthy line already paces the caller by the timeout. A broken line should pace it the same way, with a sleeping wait rather than a spin. The first failure should still come at once, so the caller learns promptly. Reporting should prefer the fault the stream itself remembers (`stream->Fault()`), and fall back to the system's last error only when the read failed on its own. I would rather keep the pacing near the stream and device than ask every caller to add its own sleep. The exact place where the later-read delay lives still needs a look.

Both kinds of break should behave alike, so I want one test looping over two cases: "not open" expecting EBADF, and "hung up" expecting EIO. Each case opens a pty so the setup is uniform. The "not open" case points the stream at a path that cannot exist. The "hung up" case points at the pty's name. The stream is constructed without opening and then `Open()` is called explicitly inside `ErrorLinesFrom("SerialStream.cpp", ...)`, so the open's own complaint doesn't pollute the lines I count. After that, both pty ends are closed and the Device gets the shared `kTimeout`.

The test should pin down four things. The first `read_header` returns 0 in under 0.1 seconds. The following `read_bytes(5)` takes at least `kTimeout` and less than `kTimeout + 0.1`. That wait costs under 0.05 seconds of process CPU, measured with `ProcessCpuSeconds`, so a spin cannot pass by happening to be slow. There are exactly two lines with the expected descriptions, and every line's error equals the case's errno. `SCOPED_TRACE` keeps the two cases apart in failures.

Edge cases: the first read must not be delayed just because the open failed earlier. The hung-up line must report EIO even though no read system call may run after the hang-up is known. An interrupt that is pending should still end reads without a line, which is handled separately in `timed_read`. The serial stream's own tests should probably gain a matching check that writes on a hung-up line fail with EIO every time.